Condensing a plain module outline repeats work on every record. Each class, function, member and outline dict is walked once only to confirm it has exact-str keys, and then each wanted field is looked up again by hash. Separately, every type rewrite turns the current module's name into a fresh code-point string just to compare it. On large outlines this overhead adds up on a path that should be cheap. I want this path to do less work per record and per rewrite, while producing exactly the same condensed output and the same fallback decisions as today.

Today `condense_plain_fxn`, `condense_plain_class`, `condense_plain_module` and the member lambda each start with `str_keyed`, which probably walks the whole dict to check that it is an exact dict with exact-str keys. They then call `field`, which is one `PyDict_GetItem` per wanted name. A class record therefore costs a full pass plus five hashed lookups. `condense_plain_entries` also runs `str_keyed` over the whole entries dict and then iterates it a second time to condense each entry. Everything here is small and repeated many times, so the extra passes are the main cost.

I want one pass per record. A templated `read_fields` takes a fixed array of key pointers and fills a matching array of borrowed values. It walks the dict once with `PyDict_Next`, rejects the record as soon as it meets a key that is not an exact str, and slots each value under the name it matches. Most keys are the interned names themselves, so I compare pointers first. Only when no pointer matches do I fall back to `PyUnicode_Compare`. That fallback keeps the result equal to what a hashed lookup would return for a key that is equal but not interned. Both sides are exact str, so the compare cannot raise. A dict cannot hold two equal keys, so no slot is written twice. Unmatched keys are ignored, and missing names stay null, which is what `field` returned before. The scan over names is linear, but N is at most five, so it costs less than hashing. Keeping `str_keyed` and simply caching the lookups would still leave two passes, so I prefer folding the check into the read. Structured bindings keep the call sites readable.

In `condense_plain_entries` I only check that the value is an exact dict up front, and I move the per-key `PyUnicode_CheckExact` into the existing loop. If a non-str key turns up midway, the partly built `out` is simply dropped. The caller still gets a null object, as before, and nothing has leaked into any shared state.

The rewrite side changes alongside this. `Writer` now holds the module as the str object itself instead of a code-point copy. A `same_text` helper compares a str against a `Chars` view by length and then by code point. `rewrite_level` uses it for the module comparison, and `alias_of` reuses it in place of its inline loop. `rewrite_plain` then no longer builds a `u32string` for `current_module` on every call. The caller must pass an exact str, and I should confirm that every path into `rewrite_plain` does.

Once this is done I need to check whether `str_keyed` and `field` still have other callers. `field` should become unused and can go. `str_keyed` may become unused too, and if so it should be removed rather than left dead. I should also confirm that every `host::Key` in the name arrays exposes `ptr()` as the interned str that the pointer fast path expects.

Tests should pin down that results match the host's path exactly. Records whose keys are equal but not interned strs, for example built by concatenation, must still have their fields found. A non-str key anywhere in a record or an entries dict must make condensing give up. Extra keys must be ignored. A non-dict record, or a member without a str `type`, must return null. On the rewrite side, a same-module reference must need no alias, and module names with non-ASCII characters must compare correctly. An unchanged type must still come back as the very str that was passed in.